When an antenna is swept through a length of coax rather than at the feed point, the analysis goes wrong. The line rotates the impedance, so the reactance's zero nearest the design frequency moves to where the SWR is 2 or more, or leaves the sweep altogether. The report then says there is no 2:1 band, even though the SWR curve, and so the band, belong to the feed point. I want the band and SWR minimum read the same with or without coax. A band that runs off one end of the sweep should keep the edge it has and say which edge is missing. When there is no band, the lowest SWR should still be reported.

Today `analyseSweep` finds the reactance's zero nearest F and reports `resonanceMHz`, `resonanceSwr`, the SWR minimum, and a 2:1 band (`belowTwo`, `bandLowerMHz`, `bandUpperMHz`). The report calls a sweep "no band" when that zero sits where the SWR is 2 or more. That is right for a poor match. It is wrong for a sweep taken at the shack through coax nobody told us about. A lossless line leaves the magnitude of the reflection coefficient, and so the SWR curve, unchanged, but it rotates the impedance. The zero therefore wanders away from the SWR minimum, or out of the sweep. Probably the band search is anchored on that zero, so it never finds the dip.

The fix I want is to read the band around the SWR minimum, which a lossless line cannot move, rather than around the reactance's zero. The zero is still worth reporting, with its SWR, because it tells the user something odd is going on. The report side already plans to label a moved zero "away from the SWR minimum: not used" and to calibrate from the SWR minimum when the zero has moved. An alternative would be to guess the line length and undo it. But nobody gave us the length, and the SWR-based reading needs no guess, so I prefer it.

For the tests I build a feed-point sweep from 6.803 to 7.303 MHz with 101 points (5 kHz apart). I run it through `throughFeedLine` with a `FeedLine` of 0.66 velocity factor, no loss, 50 ohm, and referenced at `kResonanceMHz`. I use three lengths: 4 m, where the zero moves below; 6 m, where it leaves the sweep; and 9.5 m, where it moves above. When a zero remains, I check that its SWR is at least 2 and that it lies more than 0.1 MHz from the true resonance. In every case the SWR minimum must be spanned and must match `exactSwrMinimum()` and its SWR to within 5e-4. The rotated impedance interpolates slightly worse between points, hence that looser bound. Both band edges must match the exact crossings to within 2e-4. A parameterised suite with named rows keeps the three lengths readable in the output.

One edge case is a band that runs past the sweep. A sweep from 6.95 to 7.3 MHz with 36 points starts inside the band. It should still report `belowTwo`, leave `bandLowerMHz` empty, keep the upper edge at the exact crossing, and raise `LowerEdgeNotSpanned` but not `UpperEdgeNotSpanned`. The report then prints "below the sweep's start" with the first frequency in the sweep, so the analysis must not throw the whole band away because one edge is missing.

The other edge case is the genuine poor match. There must still be no band and no warnings. But the report now prints "none: the lowest SWR is …, at … MHz", so `minimumSwr` has to be filled in even without a band. I pin that it is at least 2 and close to `resonanceSwr`, within 0.05, since the dip and the zero coincide there.

Beyond this file, the CLI tests need a Touchstone file swept through 4 m of coax. Its band edges and SWR minimum should match the feed-point run to within 0.001. The expected text becomes the SWR at F at the feed point, followed by the reactance's zero. The text and verdict writers also change, to describe the band, the calibration basis and the cut around the SWR minimum. The test file needs the feed-line header for the coax helper.